The map has no way to say which raster layer is its default. Other code needs a quick way to find the first raster layer in a map, both its 1-based position and the layer itself, with a clear result when the map has no raster layer.

Today TMap keeps an ordered list of owned layers with 1-based access through GetLayer and NoLayers, where index 0 means nothing. It can add, duplicate and delete layers, but it cannot locate a raster layer. Any caller that wants "the map's raster" would have to scan and cast the layers itself. I'll add two const members. DefaultRasterLayerIndex walks the layers from 1 to NoLayers, uses dynamic_cast to TRasterMapLayer on each, and returns the first index that matches, or 0 if none does. DefaultRasterLayer then casts GetLayer of that index, and this gives null because GetLayer(0) is null. A forward declaration is enough in the header, and the source includes raster_layer.h.

The test should cover the case with no raster layer, which gives index 0 and null. It should then add two rasters behind the two layers already there. The index must be 3 and the pointer must be the first raster, not the second, which checks that "first" wins. Afterwards I'll delete both rasters so the deletion checks that follow still see a two-layer map.